The main window class still owns the 3D text editor's timers, state and handlers, and the gallery and scene pieces, all as direct members. That makes it huge and hard to reason about. The 3D text editor, the galleries/scene commands and the effects should each live in their own area object, reached through the form the same way the shapes, tree and files areas already are. Behaviour must not change, and the scene scenario test must keep passing against the new structure.

At the moment TMainForm declares the 3D text editor directly. That includes its four timers: Timer_3D_Changed at 200 ms, TimerLightsRedraw, ZoomTimer and Timer3DAnimation. It also includes the T3DTextParts struct, the loading flags and every edit handler. CreateTimers wires those timers, and RecoverAfterFailedEntry resets Text3DLoading, FillingSceneCommandControls and the guards inside text3D_ by hand. The gallery commands sit on the form too: AnimationPicker1, AnimationGalleryToolButtonClick, CollorGalleryToolButtonClick, InsertPreset and FormDestroy. Other areas already follow a better pattern, where Shapes(), Playback(), Motion() and FramePages() each own their state and expose ClearEntryGuards.

I plan to move the 3D text code into an area reached through Text3DEditor(), and the gallery/scene code into one reached through Galleries(). Effects follows the same route. The 3D text editor area owns its timers, and it and the galleries area offer ClearGuards, so recovery after a failed entry can call it instead of listing internal flags. The preset constants kPresetIconSize and kMaskColorProperty move to TGalleriesArea, and AddPresetItem qualifies them. I'm choosing areas over a thinner split because that matches how the rest of the form is already organised, and it keeps the form's declaration readable.

Every caller has to follow the move. That covers the shapes area's WMItemAdded and FlushPendingFrameEdits, the destructor and FormCreate/FormShow, and this scenario test. In the test, ChooseInGallery reads the picker through Galleries(). The toolbar clicks go through Galleries(). The pending 3D change is flushed by checking Text3DEditor().Timer_3D_Changed().Enabled() and then firing Timer_3D_ChangedTimer(). Timer_3D_Changed becomes an accessor there, not a field. The test's assertions stay as they are: rotation values of 30, 0 and 360 after the Spin animation, one undo step, and a changed picture after Fire. Those assertions are what prove the regrouping kept behaviour intact.